NotificationServer::ImageSize reads only the width and height from a notification's image structure and leaves the structure open. This leaves a reader open, and it also reports a size for images whose pixel data doesn't match. It should read the whole structure, close it, and report a size only when the pixel data is consistent.

Right now ImageSize takes the image variant as a QDBusArgument, calls beginStructure, reads two ints, width and height, and returns them. It never reads the rest of the fields and never calls endStructure. A structure left open keeps its reader alive, which is the problem to fix. It also means the size is trusted without looking at the pixel payload, so a malformed image still reports a valid-looking QSize.

I'll read every field the image structure carries: width, height, rowStride, hasAlpha, bitsPerSample, channels, and the pixels byte array. Then I'll call endStructure so the reader is closed. With all the data in hand, I can check that pixels.size() equals rowStride * height and return an empty QSize when it doesn't. That is better than only adding endStructure, because an empty QSize tells callers the image is unusable. Callers that compare against a real size probably need a look. Tests should cover a well-formed image returning its dimensions, and a truncated pixel buffer returning an empty QSize.